Today the convert options offer only one alternative to the program's own contact records: a "Write xCard (RFC 6351)" check box. Users who need some other XML layout cannot get it from the form. They want to pick the output format from a single list. That list should hold the contact records, xCard, each XSLT stylesheet shipped with the program (shown by its title), and an entry for choosing a stylesheet file of their own. The choice should be remembered between sessions. This matters because many target programs read neither of the two built-in forms.

Right now Form1 has Check2, a check box that turns xCard on. ChosenFormat returns XCard while Check2 is checked. Otherwise it returns Standard or Classic, depending on Check1. While Check2 is checked, Check1 shows as checked and is disabled, and check1Chosen_ keeps the user's real Check1 choice. There is nowhere to name a stylesheet, so every run writes either the records or xCard. A binary box cannot grow to hold more formats, so I am replacing it with a combo box, Combo1, placed where Check2 was.

Each entry carries a stable name as its item data: "records", "xcard", a shipped stylesheet's name, the path of a stylesheet of the user's own, or an empty string for "Other stylesheet...". The stored setting keeps that name and not the display text, so a translated or renamed title does not break a saved choice. Stylesheet entries also carry their path under a separate role. ChosenTransform reads that path, returns null when it is empty (records and xCard), and otherwise loads and compiles the stylesheet. A load failure is raised as a Failure naming the stylesheet. ChosenFormat stays simple: anything other than "records" is treated as XCard for Check1's purposes. That keeps the current rule that every output other than the records holds one contact per card. The comment on check1Chosen_ and the header comments need rewording to name Combo1 where they name Check2.

ListFormats fills the list: records, xCard, then each shipped format found in the formats folder under programFolder_, then "Other stylesheet...". I compile each shipped stylesheet while listing it. Its Title becomes the entry text and its Description becomes the tooltip. One that fails to compile is skipped, because choosing it could only fail. When the user picks "Other stylesheet...", Combo1_Click asks for a file. OtherStylesheetEntry finds the path if it is already listed, or inserts it just before the last entry, using the file name as the text and the full path as the tooltip. If the user cancels, combo1Chosen_ holds the previous index so the combo can go back to it.

RefuseTargets now needs the output extension, because a stylesheet may write something other than .xml. Target checks and collisions have to use the real extension. The run setup probably needs to call ChosenTransform before starting and show its Failure instead of starting the run. The settings key changes from Check2 to Combo1, and restoring it has to find the entry by its stored name. A stored name that is no longer listed probably should fall back to records; that needs checking in Form_Load.

Tests should pin down several things. The layout table should show Combo1 as a QComboBox with "Contact records" showing, in Check2's old place, tab order and white palette, with the accessible name "Output format". The layout helper has to read a combo's currentText as its caption. The options test should check that choosing xCard stores "xcard", checks and disables Check1, and gives XCard. Choosing records again should store "records" and give Check1 back its own state. Further tests should cover a cancelled "Other stylesheet..." and ChosenTransform returning null for records and xCard.